The two frequency-entry keypads, the touch keyboard one and the button one, barely respond to the PC keyboard. Only Esc does anything useful. Typing digits does nothing. Worse, Enter presses whichever keypad key last had the focus, so after clicking a digit with the mouse, Enter types that digit again instead of sending the entry. I want the PC keyboard to work the keypad the way an operator expects: digits, ".", Backspace, Enter and Esc should act as the keypad's own keys wherever the focus is in the dialog. This should still work on keyboard layouts that need Shift for digits and where the numeric pad's decimal key types ",".

Right now both TOKRightDlg and TOKRightDlg2 override keyPressEvent for one purpose. An unmodified Esc calls CancelBtnClick or CancelButtonClick, and every other key falls through to QDialog::keyPressEvent. QDialog treats Return and Enter as "press the default or focused push button". Every keypad key is a QPushButton, so once the operator clicks a digit with the mouse, that digit has the focus and Enter clicks it again. Digits typed on the PC keyboard reach nothing that understands them, except in TOKRightDlg, where LabeledEdit1 is a real line edit that takes typing at its cursor.

Extending keyPressEvent will not work, because key presses go to the focused widget first. A focused QPushButton or QLineEdit eats Enter, Backspace and digits before the dialog sees them. So I'll write a small event filter, KeypadKeyboard, owned by the dialog. It is installed on the dialog and on every child that findChildren returns at construction. It maps a key press to one of the keypad's buttons and clicks that button inside platform::guarded. Clicking the button is better than calling the handler directly, because the button's existing connection does the work and both dialogs share one path. The construction-time scan means the filter has to be built after all the widgets exist. Both constructors make it at their very end. A widget added to the dialog later would not be covered.

The mapping works like this. Any Ctrl, Alt or Meta modifier means the key is not the keypad's, so shortcuts pass through. Return and Key_Enter go to the enter button, Escape to cancel, Backspace to the backspace key. Digits are recognised by the typed character rather than the key code, so layouts that need Shift for digits still work. "." maps to the point key. With KeypadModifier set, Key_Comma or Key_Period also maps to the point, because some regional settings make the numeric pad's decimal key type ",". For TOKRightDlg the point is AdvSmoothTouchKeyBoard1->key(10), which matches index 10 being "." on the touch keyboard. The digits come from key(0) to key(9). For TOKRightDlg2 they are ZeroButton through NineButton, plus DecimalButton, BkspcButton, EnterButton and CancelButton.

LabeledEdit1 needs an exception. When it has the focus, digits, "." and Backspace should edit at its cursor as they do today, so the filter lets them through. Enter and Esc still go to the keypad. The exception is a keypad "," key that maps to the point: letting it through would put a comma in the field, so I insert "." myself and swallow the event.

Esc now clicks the cancel button instead of calling the handler directly, which should come to the same thing. The close box still goes through QDialog's reject and keeps the entry, as before. With the filter in place, both keyPressEvent overrides go, along with their declarations and the QKeyEvent forward declaration in the header. The file gains an include of array for the digit table.

Tests should pin down several cases. After a digit button is clicked, Enter clicks the enter key and does not repeat the digit. Esc clears the entry and closes the dialog. Typed digits and "." build the entry in both dialogs, and Backspace removes the last character. A Shift-produced digit counts. The numeric pad's "," with KeypadModifier acts as the point, including inside LabeledEdit1, where it must show up as ".". Ctrl plus a digit does nothing. In LabeledEdit1, typing inserts at the cursor and is not duplicated by the keypad.